When the embedded Firebird engine cannot use its own lock folder (for example, the server package's folder that this user has no rights to), the user sees a misleading message. Depending on the status, it either blames the database file or says only that the operating system refused an operation. The message should name the lock folder and tell the user how to get access to it, so they can fix the right thing.

Today statusExplanation works through the status codes in order. An access refusal with IoError falls into the branch that talks about the database file. An access refusal with only SystemRequest ends as a generic "the operating system refused" sentence. Neither mentions the engine's lock folder, even when the status arguments carry its path (the folder itself, or files under it such as fb_init). The engine's own files are not the database, so the explanation sends the user after the wrong thing. The lock folder comes from engineLockFolder, so I match against that instead of guessing from path text. I clean both sides with QDir::cleanPath and accept either an exact match or a path under the folder plus a slash, so a sibling such as "/tmp/firebird2" is not mistaken for it.

The check sits just before the IoError branch. It fires only when accessDenied holds together with IoError or SystemRequest, and the text comes from lockFolderRefusal. A full disk in that folder must still get the ordinary disk message, and a refusal on another path must still get the generic system message. Tests should pin down all three situations: a refusal naming the folder, a refusal naming a file inside it, and a refusal on an unrelated path. The read-only-disk errno should probably be counted as a refusal too, which depends on what accessDenied accepts.